The worker interface every run uses still assumes the prime-division search. It names its position a trial divisor and its progress a division count. It also demands the current candidate and a found-divisor flag, so other block workloads have to return meaningless zeros. I want a worker's published state described in terms any workload can fill: a position and a step count. The division-specific state should stay available only where the division's known-path check needs it. Then adding another workload does not mean faking the division's fields.

Today TWorker declares CurrentDivisor, DivisionCount, CurrentCandidate and LastDivisorFound as pure virtuals. Score divides DivisionCount by ScoreUnit. TSearchThread implements all four from its atomics. The block-workload worker overrides CurrentDivisor to show the block under way, and it returns 0 and false for the candidate and the flag. Its own comment says those mean nothing for it. The worker table's sample line and count vector read these division names directly.

I could keep the four methods and just rename them. But the candidate and found flag only matter to the division's known path, so they belong on a separate narrow interface. I'll add TSearchState with those two pure virtuals and a protected non-virtual destructor, since nobody deletes through it. TSearchThread will inherit it alongside TThread and TWorker. TWorker instead gets Position and StepCount, and Score uses StepCount. In the search thread, CurrentDivisor stays as a plain non-virtual accessor, and Position forwards to it, so existing callers of the divisor keep working. StepCount returns the iteration counter as DivisionCount did. I'll also forward-declare TWorkloadEntry and declare an extern DivideWorkload. That gives the division an entry in a table of workloads, and the worker factory and path check can come from it instead of being hard-wired to SThread.

The other changes follow from this. The block worker drops its dummy overrides. The test fake implements both interfaces. The table's SampleLine and StepCounts use the new names. The verifier test gets its check from DivideWorkload's PathCheck and hands it the table's workers, so the check probably needs to reach TSearchState from a TWorker by cross-casting; I still need to check how that handles a worker that lacks it. A test should pin that the real-worker path check still passes with SThread, and that scores and sample lines are unchanged for the division.